The new lv2-native-equivalence check needs the same helpers that another check keeps private: the block sizes to try (the context's own sizes plus three seeded random ones) and a float's bit pattern as hex for mismatch messages. Both checks should share one definition, so they stay consistent.

Right now blockSizesToTry and hexBits sit in the anonymous namespace of one check's source file. The new equivalence check compares plug-in and native output bit for bit, and it wants the same block-size schedule and the same "0x%08X" rendering of a differing sample. Copying them would let the two drift apart, for example if the random size range (1 to 4096) or the count of three extra sizes changed in one place only. So I move both into the shared check-support source next to quoted and alteredGuid, and declare them in its header, which then needs <vector>. The bodies stay the same, with the same seed and the same mt19937_64 sequence, so existing results do not change.

The old hexBits called a local bitsOf. That probably lives only in the file it leaves, so I use std::bit_cast<uint32_t>, which means including <bit>, and the moved bodies also need <cstdio> and <random>. The 16-byte buffer is more than the ten characters plus terminator that it holds. A test should pin down that the same seed gives the same sizes, with the context's sizes first, and that hexBits(1.0f) is "0x3F800000".